The catalogue copy test, like the other catalogue tests, spells every string constant as QStringLiteral(...). Many calls wrap over two or three lines just to fit those wrappers, which makes the fixture data (program names, paths, rule targets, expected tool messages) hard to scan and review. I want these tests to use Qt's shorter string-literal style consistently, so the data and expectations read at a glance. Nothing the tests check or how the copy tool behaves should change. Every assertion stays as it is, including the non-ASCII program name and the expected output text.

The test builds a small catalogue, copies it through the external copy tool into a middle catalogue (Postgres if one is available, otherwise a file in the temporary directory) and then into a last one. It compares a textual dump, checks that new rows sort after the copied ones, and checks that copying into a non-empty target and copying from bad sources are refused. Every QString constant it uses is written as QStringLiteral("..."). Because of that, calls like AddProgram with six arguments, or the expected "Copied 2 programs, 3 rules, 2 folder entries and 2 themes" message, spill across several lines. The other catalogue tests have the same style, and I am moving them in the same direction so the suite reads the same everywhere.

My approach is to add using namespace Qt::StringLiterals after the includes and write the constants as u"..."_s. That is the idiomatic Qt 6 spelling and still gives a compile-time QString. It is much shorter, so clang-format can pull most calls back onto a single line. I considered QLatin1StringView or plain const char* with implicit conversion. Both either change the type the callee sees or depend on conversions that a project may have switched off, and neither matches what the sibling tests are adopting. The minimum Qt version the project builds against still needs a check, because the StringLiterals namespace is a Qt 6 addition.

Some spots cannot be converted mechanically. The tool path comes from the ORV_COPY_TOOL macro, and a u prefix cannot be pasted onto a macro expansion, so that one stays as QStringLiteral(ORV_COPY_TOOL). QTest::newRow names and addColumn names take const char*, so they stay plain literals. The bytes written to plain.txt go through QFile::write and stay a narrow literal too. The expected "Copied …" message is two adjacent literals. The u prefix on the first piece and the _s suffix on the last still form one UTF-16 literal before the suffix applies, so the text compared is unchanged.

I also need to watch "Äpfel". It was a UTF-16 literal under QStringLiteral and stays one under u"", so the character comes through the same way as long as the source is read as UTF-8, as it already must be. Embedded quotes and spaces, such as "Writes \"text\"", "-p ' x'" and " Docs ", keep their escapes and padding exactly. Those values exist to prove the copy keeps quoting and whitespace intact. Empty arguments passed as {} stay as they are.

Nothing else in this file has to change. The Dump helper, the Copy helper's "no answer" fallback, and the slot bodies keep their logic, and only the spelling of literals and the line wrapping differ. The neighbouring test files get the same treatment, with the same using declaration near the top.

The test itself is the check here. After the rewrite, roundTripKeepsEverything should still compare equal dumps of the first and last catalogues, still find "New" as the last folder and a higher id for the re-added "Gone", and still see exit code 1 with "is not empty". badArgumentsAreRefused should still expect "does not exist" and "is not a Tessaro Orvane catalogue". If any expected string shifted by a character during the rewrite, those comparisons would fail, so running the suite unchanged confirms the edit was purely cosmetic.